The POSIX bootstrap tests leave several startup paths unchecked. Nothing covers a Documents folder whose path overflows the 260-byte buffer, an executable path long enough to cut the program's name, or a log folder or properties file the launcher may not write. Run as root, such permission checks would prove nothing, since root writes anywhere. The test helper that builds a folder path of an exact length can also come out one byte short. The wanted outcome: each case is pinned down, the start always reaches Run, and other files are left untouched, including when the suite runs as root.

Today the file defines its own `LinesOf`, a `FolderOfLength` inside `PathLength`, and an `Obstacle` struct with three inline cases for `InTheWay`. All of these are generic, and the obstacle cases (a file where the log folder, the program's folder or Kestova should be) probably belong with other logging tests too. So I move `LinesOf` and `FolderOfLength` into `testsupport` and the obstacle list, its placement and its expected content into a shared `loggingtest` header. This file then only refers to them.

The current `FolderOfLength` has a flaw. It appends names while `size + 1 < length`. If the last step leaves exactly one byte to go, that byte would be a separator with no name after it, so the loop stops and the path is one byte short. The old test got by because it only checked `.ini` line counts. The new Documents test asserts that the path length equals the parameter, so the helper has to hit the length exactly. The shared version counts the bytes that remain, and when one byte alone would be left, it gives a byte back from the name before. Sizes 259, 260 and 261 all have to land exactly.

The new coverage is about the 260-byte buffer. For a Documents folder, `DocumentsFolderThatDoesNotFitGivesWayToTheDefaultOne` says that a path of 260 or more is not taken, and the default folder gets the properties file with seven lines. A path under 260 is taken, but then the log folder below it cannot be made, so nothing is written and the start still goes on. In both cases the Documents folder itself stays empty. For the executable, a path cut to 259 bytes would name the program "KestovaLin". So I check that `KestovaLink.ini` exists only when the path fits, that `.ini` appears when it does not, and that `KestovaLin.ini` never appears. While there, I put braces on the nested loop in `LogFolderAtTheLimitStillStarts`.

The permission tests are trickier, because CI may run as root, and root ignores mode bits. I would rather not skip the tests. Instead, `LaunchRequest` gains an optional user id. In the child, the launcher calls `setgroups`, `setgid` and `setuid` before `chdir`. If any of them fails, it exits with 125, and `started` treats 125 like 127, so a failed switch is not mistaken for a real run. The fixture keeps an optional `user`, and `Start` passes it on.

`NoWriteAccess` sets `user` to a fixed ordinary uid only when `geteuid()` is 0. `HandOver` then `lchown`s home and everything under it to that uid, so the child can enter the working folder and read its files. `lchown` keeps symlinks from being followed. The mode changes come after the handover. A uid with no passwd entry should still work for `setuid`, but if a hardened system refuses it, the 125 exit makes that visible.

Two cases matter. With the log folder set read-only (r-x), the start reaches Run and the folder stays empty. With a properties file from an earlier start made read-only, the file stays byte for byte, and the library is still configured from it. `ExpectOneInfoLine` on the log that file names proves the second part. I write that file in binary mode so the CR LF endings match what `ReadFile` returns.